The alignment and formatting state is not shown in the interface. The Center and Right menu items cannot show a check mark. The toolbar's Bold, Italic, Center and Right buttons never stay pressed, so the user cannot tell what formatting applies at the caret. The toolbar's check buttons should also behave like the menu: the program, not Qt, decides whether they are checked. Menu items that start disabled but have a command should work once they are enabled, for example "Commentize the selected text". The Options menu also needs a "Tab Width..." entry.

Today `makeItem` sets checkability and the initial check from the row flags. It then looks up a handler and sets the item enabled only when a handler exists and the row is not `kDisabled`. It connects the handler only in that same case. For checkable items it wraps the handler in a lambda that first undoes Qt's automatic toggle, so the handler alone owns the check state. Two problems follow. First, a `kDisabled` row with a handler, such as `mmCommentize`, is never connected, so enabling it later produces a dead item. Second, the check-undoing logic lives only inside `makeItem`. The toolbar uses a plain `triggered` connection, which already lets Qt toggle the checkable `tbBR` itself. It becomes wrong for more buttons once Bold, Italic, Center and Right turn into state buttons.

I plan to move the wrapper into a free function that takes an action and a `Handler`. Checkable actions get the undo-then-run lambda, and other actions get a direct connection. The function sits outside the anonymous namespace so the toolbar builder in the main window can call it. I prefer sharing one function over copying the lambda into the toolbar code, because the two copies would drift apart and menu and toolbar would then disagree about who owns the check. Reading checkability at connect time means the caller must call `setCheckable` before connecting. Both call sites already do this.

In `makeItem` I separate "bound" from "enabled". An item is connected whenever a handler exists, and it starts enabled only if it is also not `kDisabled`. Items with no command stay disabled and unconnected. `mmAlignCenter` and `mmAlignRight` become `kCheckable` so that whatever updates caret state can tick them. `mmAlignLeft` stays hidden and plain. The new `mmTabWidth` row needs a matching handler in the command table, or it will simply appear disabled. That still needs checking, along with the caret-state code that sets these checks. On the toolbar, `tbNumbering` should get its own command rather than sharing `mmBulletList`.

A test should check several things. Triggering a checkable menu or toolbar action leaves its checked state unchanged unless the handler changes it. Non-checkable actions run their handler once. A `kDisabled` row with a handler starts disabled, and after `setEnabled(true)` it runs the handler when triggered. A row without a handler stays disabled.